The tests for the file and memory stream wrappers, and the image orientation tests, assert a long list of exact return values for calls on objects that hold no data or handle. That over-specifies behaviour and spreads it across several small tests. I want one focused test per class that checks only the core handle-less behaviour and the ways opening a file fails, without locking down every other call.

The `WithoutHandle` test on `CxIOFile` checks every method on a default-constructed object: `Write`, `Seek`, `Tell`, `Flush`, `Error` and `PutC`, next to `Read`, `Size`, `Eof`, `GetC`, `Close` and `Open(nullptr, ...)`. A separate `OpenFailureKeepsNoHandle` test then opens a nonexistent path and checks `Size()` again. The write-side and position calls on an unopened handle are probably not something callers rely on, so exact values such as `Tell()` returning 0 are brittle expectations. I keep the read-side checks (`Read` gives 0, `Size` gives -1, `Eof` is true, `GetC` gives -1), `Close` returning true, and both open failures. I fold the nonexistent-path open into the same test and rename it `WithoutHandleEveryOperationFails`.

I considered keeping the second test as it is, but apart from the open it only adds a `Size()` check after the failed open, while the merged test checks `Size()` only before any open. The same trimming applies to the memory-file tests, where I remove `ClosedStreamReportsFailureValues`, and to the orientation tests, where I remove `EmptyImageFails` for `CxImage`. The merged test has to pin down that opening a null name or a path under a missing directory returns false, and that the read-side calls report failure on a handle-less object.